The worked solution now also shows the second acute angle, the area and the perimeter, but the random-triangle property test cannot check these. It compares only the four fields against the high-precision reference. The reference needs exact values for these three as well, so the test can bound their shown errors the way it does for the fields.

Today the reference's `berechnen` gives each of the four fields an exact result. `fehler_in_rundungen` and the tolerance check then compare the core's numbers against it. Nothing gives exact beta, area or perimeter. So I add a function in the reference that takes the same input texts and first runs `berechnen`. For each field it then uses the computed exact value, or else the typed value read through `core::Val` with its sign dropped. Long double leaves enough spare digits, and its range holds the product of two double sides, so halving it for the area does not overflow.

For beta I take two paths. When the angle is unknown, I derive it from `atan2` of the adjacent over the opposite leg and carry the subnormal flag of the angle result. When the angle is given, I compute 90° minus the typed degrees through `Big`, which keeps that subtraction exact and does not round trip through a leg ratio. The property test should require all three errors to stay within one tolerance. It should accept an infinite computed value only where the exact value also lies at or beyond the double range.